Several places that check terminal numbers (MIDs, TIDs) against a picked or selected list each build their own set of string views by hand. That repeats the same idiom across files and invites drift. The wanted outcome is one shared set type for these lookups, used the same way everywhere.

In PaymentModeEligibility::ofTerminals I currently build a std::unordered_set<std::string_view> from mids so that each terminal's MID is a lookup and not a linear search. The same idiom shows up in KassioManager::checkHeighestRole, in firstWithStaticQR in TerminalListRules, and in SelectTIDsVC, which even carries a local numberSet helper to do it. I want these call sites on one platform::TextViewSet from the foundation headers. Here that means constructing it straight from mids and dropping the <unordered_set> include in favour of TextViewSet.h.

The set holds views, so the strings it points at must outlive it. Here mids is a function parameter and the set lives only inside the function, which is fine. The other call sites need the same swap, plus whatever calls they depend on: reserve, insert one number at a time, empty, contains. A test should pin down that eligibility results stay the same, including when mids is empty and when list is empty.